The talk-off corpus only checks that speech, chords, sweeps and noise produce no keys. It never checks the opposite: a real key pressed in the middle of someone talking, with no quiet gap around it. A receiver that suppresses everything near speech would still pass. I want the corpus and the receiver test to also require that such keys are all heard, in order.

Right now `BuildTalkOffCorpus` synthesizes speech per voice and adds two cases, clean and with noise 20 dB down. Both have an empty expected string, and the test asserts an empty decode for every case. The comment on the noisy case also says "louder", but the code only mixes noise in at `Rms(speech) / 10`. So I'll fix that wording. To cover keys that run straight into speech, I'll build a third case from the same speech. I'll cut it into 12000-sample chunks, which is 1.5 s if the rate is 8 kHz, probably worth confirming against `SampleRate`. After each chunk I'll append a random key from `AllKeys` at 50 ms, -16/-14 dB, and record it in the expected string. The last chunk can be short, so it is sized with `std::min`, which needs `<algorithm>`. To keep the run time down, I'll do this only for the first four voices.

The test then compares each decode against `c.Expected` instead of the empty string. It skips the cases that expect keys when it tallies talk-off seconds and hits, so those rates still measure false keys only. The header comment and the test name need to reflect the new category.